When connecting, the client checks the server's identity, but it does not know which host key types the server can present. The key it negotiates can differ from the one we already trust, which breaks the identity check. We want the session to learn the server's offered key types before logging in, so it can prefer the type we already hold.

Today the session opens one socket in connectSocket, does the handshake and verifies the host key, all on that single connection. The key type is settled during negotiation, and any preference has to be set before the handshake starts. By the time the server's greeting reveals what it supports, it is probably too late to change the choice on that connection. So I plan to read the greeting on a separate, short-lived connection first and keep the real connection unchanged. Asking the library for its default negotiation instead would not tell me what the server actually offers.

The probe gets its own private member, offeredHostKeyTypes, which takes the SshSettings and the same deadline. It returns a QStringList, so the header needs that include. It takes no error out-parameter. If the probe fails, times out or the server sends nothing useful, it should return an empty list, and open() should carry on as it does now. The probe must respect the overall deadline, so a stalled server cannot double the wait. I still need to check how waitSocket's cancel handling fits the probe. Tests should cover three cases: a server offering several types gives that list, the preferred known type is then chosen, and an unreachable probe still lets the connection proceed.